The program's messages are written straight into the code as fixed Japanese text, so they cannot be translated. This is true of the messages produced while a text is prepared for practice: no sentences to practise, readings that cannot be filled in, a count of words whose reading is unknown, and a failure to save the copy of the text. Someone who uses the program in another language still sees these in Japanese. They should go through Qt's translation system, so a translation file can supply them in the user's language. Japanese stays the default when no translation applies.

In readSentences, prepareTextFile and prepareCopy, every user-facing message is built with QStringLiteral. That covers the fillReadings failure, the notice that counts unread segments, "練習できる文がありません。" in both prepare functions, and the save-failure message that takes library.folder(). QStringLiteral text never passes through a translator, so lupdate cannot collect these strings and an installed translator cannot replace them. Other parts of the program are being moved to translated text at the same time, and startup will now install translations for the chosen language, so these strings have to become translatable too.

This code lives in core functions, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "TextPreparer", and include QCoreApplication here. The other core files use the same pattern with their own contexts (OwnText, WeakSpots, TextDrill). The source text stays the same Japanese, so with no translation loaded the output does not change. The placeholders remain %1 inside the translatable string, and .arg() is applied after translation. That way a translator can move the number or the folder path within the sentence. The two split literals in the unread notice join into one source string, which lupdate handles.

The string "練習できる文がありません。" appears twice with the same context, so it becomes a single entry to translate. That is what I want. The .ts files probably need regenerating so the new context is picked up. Tests that compare error or notice text should still pass unchanged, because no translator is installed in them. A useful test would load a small translator and check that the "TextPreparer" strings come back translated with their arguments still filled in.